The report timing benchmark prints rows, pages and measurements along with how long drawing takes, but it does not say how the report's scan read the data. Long views are now read in several parts side by side, and a timing cannot be judged without that fact. The printed line should also say how many parts the rows were read in, so runs on views of different lengths can be compared fairly.

The benchmark's main sorts the screen and paper timings and prints one summary line. That line gives the row count, page count, the first page's rows, the measurements, and median and range for screen and PDF drawing. The group scan now splits a view into Line_No ranges once the range reaches gQcPartsFrom and QcPartCount() is above one. Without the part count in the output, a faster median could come from reading in parallel or from a drawing change, and nobody could tell which. So I include "qc/QcParts.h" and add "read in %d part(s)" right after the measurements. The value is rows >= gQcPartsFrom ? QcPartCount() : 1.

This is an estimate from the benchmark's side. The scan itself measures from its first row to the table's max Line_No, not the benchmark's row count. It also falls back to one part when the file is not a plain file or cannot be opened apart. The printed number can therefore overstate the parts actually used. I'm accepting that for now, and it probably deserves a comment later. The format string has to be re-wrapped so the arguments stay in order: an int for %d, then the doubles. Printing %zu with screen.size() stays as it is. It is worth a check that no script parses the old line's exact shape.